Copying channels out of the grid as our own CSV, and pasting tab-separated text into it, both rely on a round trip through a copy of the whole codeplug. Each copies the state, writes the grid rows into the image, and reads the rows back just to learn what the channel record would hold. That is wasteful and roundabout, and it ties clipboard handling to the image and its codec. Both paths should work from channel values directly and give the same results as today: English cells in the exported CSV, and the same correction notes on paste.

Today ChannelsToOwnCsv copies the Module1, builds a fresh table with MakeChannelRows, overlays the selected grid rows from colRxFreq onward, saves them into the copied image with SaveChannelRows, and reads English rows back with EnglishChannelRows. It then clears every row outside first..last. ReadTsv does much the same thing. It overlays the pasted rows onto a table, saves it, loads it back with LoadChannelRows, and compares each choice and tone cell from colDecode up to colName against what came back. If a non-empty cell differs, it adds note 3875, and it replaces the cell either way. Both functions use the image only as a way to normalise a row. Now that the CSV code works on Channel values (ChannelsToCsv, ImageChannels, StoredChannel, ChannelCell), I can normalise each row without touching any image.

For the copy path, I size a vector of Channel at min(state.CHCount, kMaxChannels). For each selected row in range, I fill it from StoredChannel(ParseRow(rows[r], state.Language, Channel{})) and hand the vector to ChannelsToCsv, which numbers every row and renders it. Rows outside the selection stay as default Channel values, and that replaces the explicit ClearChannel pass. This holds only if a default Channel renders as an empty row, and I still need to check how RenderChannels draws a blank Channel. The loop bound now has to be r <= channels.size() because the rows are 1-based against a 0-based vector. The old code had r < only.size() against a table with a title row, which is the same limit.

For the paste path, I parse each programmed row the same way, run it through StoredChannel, and rebuild each cell with ChannelCell(took, c, state.Language). The note compares that rebuilt cell with the pasted text. I keep MakeChannelRows(state) only for the column titles in the note and for ChannelCount, which caps count. Note() now gets state instead of the copy, and both carry the same language, so the messages should read the same. One thing to check is whether the old save only happened for the first count rows. Here each row is parsed on its own, so rows don't affect one another. StoredChannel has to do exactly the clamping the record codec did, or the notes will change.

Tests should check several things. A selection exported from a non-English grid gives the same English CSV as before, with unselected rows blank but still numbered. A pasted unknown tone or choice cell takes the stored value and produces exactly one 3875 note naming the column. Cells the record already accepts produce no note. Rows that are not programmed are left alone.